The INI profile reader/writer lives under the platform library, together with code-page and text helpers. That bundles INI-file handling with unrelated platform code. The profile class is meant to become its own inifile library, and the code-page helpers are meant to go to a text library. Every user of the profile (the settings file, the server list, the options dialog, the local database and its tests) needs to build against the new home with unchanged behaviour.

SettingsFile wraps a platform::Profile member. Its WriteKeys, WriteSections and Transact signatures name platform::Profile::KeyValues, SectionKeys and Change, and WriteServer builds a KeyValues list before calling profile_.WriteKeys. Once the profile class lives in the inifile namespace and its header is included as inifile/profile.h, these spellings no longer resolve. So the definitions here must say inifile::Profile wherever they said platform::Profile. Their declarations in the header must change to match, or the out-of-line definitions will not pair with them. The bodies stay as they are. EnsureFolder is still called first, and Transact still copies LastError into the error string. I am renaming the namespace and nothing else. I am not adding forwarding aliases in platform, because that would leave two names for one type and hide callers that were missed.

The other callers need the same treatment. The server-list code calls ParseProfileInteger, which moves with the profile, so it becomes inifile::ParseProfileInteger. The options dialog, the options test, and the local database file all build SectionKeys and KeyValues. The local database also uses CodePointName and ExternalCodePageName, which move under text. Its hand-written UTF-8 run counter can use the shared text::RunLength helper instead, so that file includes text/codepage.h and text/utf8.h. A full build is the main check. The existing tests, such as the options test that stores 1,500 entries in one write, should pass without changes to what they assert.